The two example hosts, the plain one that waits without polling and the Qt one that prints each state change, each build the same single-file download by hand: the descriptor with its local, temp and remote paths, the bundle, the manager and the file-backed mock downloader. Only the waiting part differs, yet readers must wade through the repeated setup, and the two copies can drift. Both examples should share one setup so each shows only what is specific to it. Their command line and exit codes stay as they are.

Both mains fill a ResourceDescriptor from argv. localPath and downloadPath are OUT_DIR/FILE, tempPath adds ".part" and remotePath is FILE. They wrap it in a ResourceDescriptorBundle and init a ResourceDownloadManager whose downloader is a ResourceDownloaderFileMock over SOURCE_DIR with 4096. They differ in one spot. The plain host calls registerAutoSchedule with Normal. The Qt host calls registerResource and only schedules after registering its RemoteResourceEventHandlerQt, so no early signal is missed. I want a small shared header holding the descriptor, bundle, manager and resource, built from the three arguments.

For the shared setup I pick registerResource and leave scheduling to each caller. Auto-scheduling inside the helper would start work before the Qt host can attach its handler. So the plain host now calls scheduleDownload(Normal) itself, then startEventLoopThread, then waitUntilSettled with 30 seconds as before. The outcome should be equivalent, but I should check that registerAutoSchedule does nothing beyond register-plus-schedule. Lifetimes matter. The bundle stores a pointer to the descriptor, and the manager holds the bundle. So the helper must declare the descriptor and bundle before the manager, so they outlive it, and it should not be copyable or movable.

The test fixtures repeat a similar pattern: each hand-builds argc/argv and a QCoreApplication. They move to one support helper. To check the result, both hosts should still exit 0 when the file lands in OUT_DIR. A missing source file should give exit 1, and a wrong argument count exit 2 with the usage line.